Every ID counter raise in the ID allocator forces its own durable flush on the target, so each raise pays a synchronous disk write. The stage's durable end already puts counters on disk with their rows. The per-raise flush should go, and no crash should leave a counter behind rows that survived.

Right now RaiseLastValue updates ID_VALUES and then calls target_.makeDurable() before returning. The header comment justifies this: a counter lost in a crash would hand out identifiers of rows that survived it. But the stage already ends with a durable step that writes every raise to disk along with its rows. Commits survive in order, so a raise lost in a crash before that point takes the rows stored after it down too. The counter can never fall behind surviving rows, and the extra flush only costs time. I want to confirm that the stage end really calls makeDurable.

So I drop the call and leave a comment at that spot explaining why durability is skipped. The target_ member is now unused, so it comes out of the class and the constructor's initializer list. The header comment on RaiseLastValue also needs rewording. A test should check that a raise followed by the stage's durable end persists, and that the early-return path still closes the statement.